FitoDownload offers two ways to set the stall period: a dedicated stallTimeout()/setStallTimeout() pair, and the receive field of the HttpLimits passed through limits()/setLimits(). Both control the same value, so tests and callers can set it twice and disagree about which setting wins. There should be one way to read and set it, through the limits, with the header comments updated to match.

Right now stallTimeout() just returns currentLimits().receive, and setStallTimeout() writes that same field. The header already says limits() covers the stall period as `receive`. So the pair is an alias. The refresh test fixture shows the confusion: it calls setStallTimeout(60000) and then setLimits(limits), and the second call overwrites the first. The drip and no-byte cases tweak the stall through the alias after setup. I'll delete both declarations and their definitions rather than keep the alias, because a second name for one field invites exactly that overwrite.

The class comment and the kMinStallBytes comment both refer to stallTimeout(). I'll reword them to talk about the stall period and point at limits().receive. In the tests, the redundant setup call goes away. The two stall cases will read limits(), set receive to 300 ms, and write the result back with setLimits(), which leaves the other limits untouched. Any remaining callers of the old names elsewhere in the project still need to be found. Both stall cases should still fail with Falha::download.